The hex view maps the whole file into memory and copies rows out of the mapping. A mapped file is fragile. If another program shortens the file, or the disk holding it goes away (a removed USB stick, a dropped network share), the next touch of a lost page ends the whole program. Today the code compares against the file's current size before copying, but that check and the copy can still race, and it does nothing for a lost disk. The viewer should survive both cases, showing fewer bytes or none. Opening should stay equally cheap at any size, and painting should still read only the rows it shows.

Right now `CHexData::Open` maps the whole file with `QFile::map` when it is non-empty and keeps the pointer in `m_pData`. The destructor unmaps it. `Read` calls `fstat` on the handle and limits the copy to the smaller of the size at open and the current `st_size`, then does a `memcpy` from the mapping. That only narrows the shortening race. The file can still be truncated between the `fstat` and the `memcpy`. And if the underlying device vanishes, a page fault on the mapping kills the process whatever the size check says. The root cause is memory-mapping itself, so I keep the open-time cost and lazy reads and drop the mapping.

Instead, `Read` uses `pread` on the file's handle at an explicit offset. `pread` leaves the shared file position alone, so `m_file` no longer needs to be `mutable`. A shortened file then just gives a short read or zero bytes, and a lost disk gives an error. Neither one kills the program. I clamp `nCount` to `m_nSize - nOffset` and reject negative offsets, non-positive counts and offsets at or past `m_nSize`. I loop because `pread` may return fewer bytes than asked. The loop retries on `EINTR` and stops on any other error or on zero at end of file, returning what it has read so far. The `fstat` call, `<sys/stat.h>` and `<cstring>` go away; `<unistd.h>` and `<cerrno>` come in. The empty-file case needs no special handling now, because `m_nSize` of zero makes every read return 0. With nothing mapped, the destructor and `m_pData` go too.

The header comments about mapping need rewording, and the test comment about a "mapped" file should drop that word. The existing shortened-file test should still pin down that reads stop at the new end. It is probably worth also checking that a read spanning the old end returns only the bytes that still exist.